When a print report fails, the Italian error dialog ends with whatever the office program reported, in parentheses. For most failures that is a technical message in English that means nothing to the user. Keep the parenthesised detail only where it names a file the user must find or fix. Keep the office's technical text available somewhere for whoever diagnoses the problem.

Today `failureText` builds an Italian explanation for each `WordError` kind. It then appends the error's detail in parentheses whenever the detail is not empty. So a missing, lost or timed-out office, or a generic failure, shows the office's raw wording to the user. The existing test even requires "(x)" in every text. I want the parentheses only when the detail is a file path. For `SaveFailed` and `ExportFailed`, the text appends the detail. The picture kinds should also carry "(x)", probably because their own message already names the picture; that needs a check. Every other kind should drop it. I prefer an explicit check on the kind over filtering the detail's content, because the kind says reliably what the detail is.

The technical detail should not simply vanish. `reportFailure` will write it to `std::cerr` with a "zelmor: stampa: " prefix, which needs `<iostream>`. It does this only when the detail is non-empty and not already in the dialog text, so file names are not repeated. Newlines and carriage returns become spaces so each report stays on one line. The test should list every kind, including `PictureStale`, with whether it names the file. It should assert exactly that "(x)" presence for each kind, and keep checking that all texts are distinct.